Own recordings of the program's voices live only in the voice folder on one computer. A teacher who has recorded many texts cannot take them to another machine or hand them to a colleague, except by copying files by hand. The own-voices window should be able to save every usable recording, across all topics, into one zip file, and add the recordings from such a file back in. Files that are not voices, or that the program could not play, must be refused. A failed import must leave the earlier recordings as they were.

Today `OwnVoices::keep` does everything in one pass. For each requested file it resolves a path with `fileFor`, trims the take with `finishVoice`, checks that it is shorter than `LongestVoiceUs`, encodes it with `pcm16MonoWav`, and writes it through a `QSaveFile`. Only after every file is written does it commit them, so a failure early on leaves the older voices in place. The test for whether a file is a voice sits inline in `playable`. The WAV must be at `VoiceRate`, mono, 16 bit, with at least one frame and shorter than `LongestVoiceUs`. On the listing side, `unusable()` walks the folder and collects names that fail `isVoiceName` or `playable`, and nothing lists the good ones.

An import hands over finished WAV bytes with names, not recorded samples, so `keep` cannot take them. Rather than copy its write-and-commit loop into the archive code, I split it. `keep` turns the samples into name and bytes pairs. A new `store` takes such pairs, resolves each path, writes them all, and commits at the end, as before. That way `keep` and import share one way of writing files, and an import keeps the same rule that nothing is committed until every file is written. The "own voice kept" log line stays in `keep`, since `store` also serves imports.

`store` cannot trust its bytes. It refuses an entry whose `fileFor` path is empty or whose bytes fail the voice test. To keep that test in one place, I move the condition from `playable` into a small `isVoice` helper over an optional `WavSound`. `playable` calls it on `readWav(path)`. The new public static `isPlayableVoice` calls it on `parseWav(fileBytes)`. A zip entry then passes only if the same file on disk would count as playable. The check runs before anything is committed, so one bad entry fails the whole set.

In `keep` I now take the name through `hostPath(file)` and check it with `isVoiceName`, refusing with the same message as before. That name goes to `tightestDivisor` and becomes the pair's name. `hostPath` probably only normalises the separators, but I should confirm that `tightestDivisor` gives the same result for it as for the raw name. Otherwise the trimming of existing takes changes. The too-long check still happens in `keep`, before anything reaches `store`.

For export I add `usable()`. It shares one folder walk with `unusable()` through a private `listed(bool)`. An entry counts as usable when `isVoiceName(name) && playable(path)`, and each list takes the names where that value matches what it asks for. Every file in the folder then lands in exactly one list, and an empty `m_folder` still yields an empty list. The header needs the new declarations and the `QList`/`QPair` includes. The window gets two buttons that are off while recording. The zip reading and writing goes in a separate voice archive unit that calls `usable()` and `store`.

Tests should pin several things. `store` must refuse bytes that are not WAV, that are stereo, that use the wrong rate, that are empty, or that are too long. It must refuse names that are not voice names. It must write nothing when any one entry fails, even if earlier entries were valid. A valid set must land on disk and then read as playable. `usable()` and `unusable()` together must cover the folder's files with no overlap, sorted. `keep` must still refuse short or overlong takes and unknown names with its old messages.